The browser component refuses to hand magnet and eD2k file-sharing links to the desktop, so clicking one on a page does nothing. These links should open in the user's download client like other remote addresses. Matching is case-insensitive, and a bare prefix with nothing after it is refused. eD2k links, which a URL object cannot represent, must still reach the desktop intact. Local files, scripts and malformed text must stay withheld.

Today `MayOpenOnDesktop` rejects any address containing a control character. It then needs the text to begin with a scheme from the remote list followed by "://", and the `QUrl` reading must be valid, agree on the scheme and have a non-empty host. A magnet link has no "://" and no host, and an eD2k link's "|"-separated fields are not a host `QUrl` accepts, so both fail. Adding "magnet" or "ed2k" to the remote list would not help, because the separator and host checks would still reject them.

Instead I recognise these links by their fixed start, after the control-character check. The eD2k check is a case-insensitive "ed2k://|" prefix with more text after it. The magnet check is a "magnet:?" prefix with more text after it, and `QUrl` must also read the link as valid with the scheme magnet. A bare "magnet:?" or "ed2k://|" is withheld because the length must exceed 8.

The browser probably passes the address to `QDesktopServices::openUrl`, and that cannot carry an eD2k link that `QUrl` finds invalid. So I need a second query, `SharingLinkNeedsText`, that is true when an address is allowed but `QUrl` cannot read it as valid. The browser can then give such a link to the desktop opener as plain text. The header comment needs updating to match.

Tests should pin down these cases:
- mixed-case prefixes are accepted;
- the bare prefixes are refused;
- a magnet link with a control character is refused;
- `SharingLinkNeedsText` is true for a typical eD2k link and false for http and magnet links.